In the results window, the question list jumps back to the top whenever something else refreshes it. If I scroll down to question 60 and then click a student to see their answers, or press refresh, or sort by score rate, the selected question scrolls out of sight and I have to find it again. The student name lists are also too narrow: long names like "欧阳春晓40" get cut off or need sideways scrolling. The selected question should stay where it is and in view, and every student row should show in full.

Today the window fills each list through `setRows`. It blocks signals, clears the list, adds the new rows, sets the current row if it is in range, and then always calls `scrollToTop`. Every repaint therefore throws away the scroll position. This includes clicking a student, which refills the answers list beside the question list, and a refresh or a sort. Because the answers list is kept in step with the question list, resetting one pulls the other to the top too. The user loses their place even though the selected question has not changed.

The fix belongs in `setRows`. I will give it a `RowsView` argument, so each caller says whether it wants the view kept or reset to the top. With `Keep`, if the list already has as many rows as the new data, I only change the texts that differ, clear the selection, set the current item and scroll it into view. I do not clear the list, because clearing is what scrolls it. When the row count differs, for example after a refresh adds students, I still rebuild the list. With `Keep` and a valid current row, I then scroll to that item instead of to the top. Callers that really want a fresh view, such as switching paper or class, keep the old behaviour. I considered saving and restoring the scroll bar value around a full rebuild. Updating texts in place is simpler, and it keeps the two paired lists aligned without any extra bookkeeping.

For the names, the lists need a minimum width that fits their widest row. A new `fitWidthToRows` can measure each item with the list's font metrics. Rows seem to be padded with trailing underscores, so I strip those before measuring. It then adds the chrome: two underscore widths of margin, twice the frame width, and the vertical scroll bar's size hint. The result is capped at a maximum width, so one very long name cannot swallow the window. It has to run after the rows are filled, for both student lists.

Edge cases: a current row of -1 or out of range must leave nothing current and must not try to scroll to an item. The in-place path clears the selection first, so a stale highlight does not linger. The sort case changes the row order but not the row count, so it goes down the in-place path. The current row must still be the same question, and that question must still be in view.

The tests should pin this down with 80 questions and three students. Clicking row 60 must scroll the question list, so the value is above 0, and leave row 60 visible. Clicking a student must fill row 60 of List6 with that student's answer, leave both scroll bars at that same value, and keep row 60 current. A refresh must keep the value. The `Cmd得分率` sort must keep row 60 current and in view. A second test writes 40 students with long names and checks that every row in List1 and List2, without its trailing underscores, is narrower than the viewport.

While I am in this file, the old test name `shouldTellTheConsoleToEndWhenThereIsNoPaperOrClass` claims more than its body checks. The body only covers the no-paper case with its message. I will rename it to say that the opener returns false after the message, and reword its comment to match.